Two problems show up with the windowless mixing renderer when it paints into a player panel. Before the player places the picture, frames come at the video file's own size, not at the size they will most likely be painted, so the first frames get scaled twice. And each new frame repaints the whole panel, including the black border around the picture, although only the picture changed. The wanted outcome: frames before placement come fitted into the panel, and new frames repaint only the picture area. Both save CPU on every frame during playback.

Right now the renderer's paint hook on the panel reacts only to paint events. Until the player calls SetVideoPosition, the renderer has no target size to scale to, so it probably hands out frames at the stream's own size. For the 320 x 240 fixture in a 500 x 300 panel, that means the first frames get scaled again at paint time. The benchmark has a 1080p file in a small window, so the cost is not just at startup. Frames keep paying for a conversion nobody needs until the placement arrives. When a frame lands, the panel is probably updated as a whole, so the border gets repainted too.

For the first problem, the renderer needs to know the panel's size before any placement. The hook is already installed on the panel, so it can also watch for resize events and record the widget size. When the stream's native size becomes known in the caps probe, the scaling can be worked out again: the video's shape fitted into the panel. That gives 400 x 300 for the fixture, the same area the existing tests already expect the picture to occupy. Once the player sets a destination, the placement wins and frames follow it. I prefer this to waiting for the first paint, because a resize comes earlier and costs nothing. The native size is set under the mutex, so the rescaling has to happen after the lock is released, not inside it.

For the second problem, a new frame should invalidate only the destination rectangle, not the entire widget. The border is painted only when Qt itself asks for a full repaint, such as on expose or resize. The important edge case is that the border must keep its colour afterwards: with a region-limited update, the painter still gets the full widget rect. Paint must not leave stale or transparent pixels outside the picture, and it must not be clipped so that the border is never drawn at all.

Nearby, I also intend to stop the decoder from allocating fresh memory per frame by answering the allocation query myself. That lets the one-frame spare buffer go. Separately, the tests in this file get rewrapped to a narrower line length. That is formatting only and changes no behaviour.

The first test renders the H.264 fixture into the windowless graph and asks GetStreamImage for stream 0 before running: it must report 400 x 300. Then it sets a 160 x 120 destination and runs. It waits until the stream image is 160 x 120, and checks that the centre pixel has the fixture colour, so the frame is really scaled content and not just a resized buffer.

The second test runs the long fixture until the centre is painted. Then it puts an event filter on the panel that collects the regions of paint events, waits for at least five of them, and requires that their bounding rect equals (50, 0, 400, 300). It also checks that pixels at x 25 and 475 are still exactly black, and that the centre is still the fixture colour. It needs QPaintEvent and QRegion includes. I have to remove the filter before the local object goes out of scope, and stop the graph at the end.